The test sources for the environment/settings code have drifted from the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first. Several expectations and helper calls run past the column limit or wrap in odd places. The same drift shows up in neighbouring test and core files. This makes diffs noisy and invites churn whenever someone runs the formatter. The wanted outcome is that this file formats cleanly under the project's configured style, with the related header first, and with no change in behaviour or in what the tests check.

The environment test file includes gtest and system headers first. It pulls in "core/indEnviron.h" later, grouped with the platform and support headers. The header under test should come first in its own block, so that it proves to compile on its own and matches the main-include ordering the formatter applies. Other test files in the project are getting the same treatment; the text-tables test moves its own header to the top as well. So I take this as a project-wide pass rather than a one-off, and I keep to the same conventions.

The remaining issues are line length and wrapping. The fixture's Make helper builds the indEnviron in one overlong make_unique call. The saved-file check in EmptyRecentNamesAreSkipped puts the streamed saved.constData() message on the same over-long line. In RegistryOperationsForOtherCode, the RegReadInt and RegReadString expectations break in the middle of the argument list, which leaves the expected value (-1, "/home/op/radio") dangling after the closing parenthesis. The formatter's output is to break Make's arguments after kKey and align Options with the open paren. The streamed message goes on a continuation line. The call goes on a line of its own inside EXPECT_EQ, or the expected value gets its own line. I'll accept exactly that output rather than hand-tuning, because any manual layout would just get rewritten on the next run.

Nothing semantic may move. The arguments to indEnviron stay as they are: kMutexName, kKey twice, and the options built from args. The string literal "Recent2=@ByteArray(/a.icf)\nRecent3=@ByteArray()\n" must stay intact and not be split. The registry paths and value names stay as written. The main edge case is the include reordering. Putting indEnviron.h first could expose a missing include inside that header. If it does, the header should be fixed rather than the order reverted. I expect it is self-contained, but a build will tell.

No new test is needed. The check is that the suite builds and every existing expectation passes unchanged, and that running the formatter again over the file produces no further edits. The paired core source and the other test files get the same reflow so that the whole tree is stable under the formatter.